Several windows of the program feel unfinished. The host and join chat lines do not take the keyboard focus when they open. The file transfer window shows only the file name and a bar, with no size, rate or time left. Typical ROM paths, folder paths, sound paths and game names get cut off in the Options and Create Game fields. Windows and message boxes lack the program icon. In the About box, the buttons look like empty checkboxes, and the addresses beside them cannot be clicked. All of this should be fixed, and the window tests should pin each behaviour down.

The windows test file covers each dialog's controls. Today it checks that the host chat edit is enabled and limited to 450 characters, but not that it gets focus. The join window's chat line is only typed into once it is enabled. The file transfer test checks the status label, the progress bar and how the window closes, and nothing more. The About test clicks buttons 500 to 503 and checks only that four URLs went out, with the forum one third. None of the complaints would fail these tests, so I am adding tests alongside the fixes in the dialogs.

For focus, a check on hasFocus alone means little unless the window is really active. So the test calls activateWindow and waits with qWaitForWindowActive, then compares QApplication::focusWidget to the chat edit. The join case matters most. The chat edit starts disabled and only becomes enabled when the host accepts, so focus has to move to it at that moment and not only when the window opens. That is why the test activates the window first, then calls EnableControl for kJoinChatEdit, then checks focus.

The transfer window needs a second text line under the bar, with its own control id, kTransferDetail, which the core fills through SetControlText. The test feeds it a full sentence: size done, total, rate and time left. It then checks the label text exactly. It also asserts the label exists, so a missing control fails cleanly instead of crashing. I am renaming the test to say that it shows progress and rate.

For the field widths, I test visible whole text rather than fixed pixel sizes. The field's width minus a small allowance for the frame and margins must be at least the text's horizontal advance. I use realistic samples: a Volta program path, a ROM folder, a freedesktop sound file and a long SNES title. The allowance is 12 pixels, a few on each side. Options is modal, so it must be closed with CloseWithoutCancel, and the events pumped, before Create Game can open.

For the icon, the program icon should be built in and drawn from an SVG. The test first asserts that its 32-pixel image is not null, which catches a missing image plugin. It then compares each window's windowIcon image with that reference: the frame, every dialog, and a message box raised through ShowMessage. The box is found among the top-level widgets as a visible QMessageBox. Modal windows are closed inside the loop so the next one can open. WindowName goes into the failure message so it says which window failed.

For About, the URLs become public constants on CAboutDlg: kSiteUrl, kMirrorUrl and kEmulatorUrl. The test can then expect the exact order, with the forum taken from the program settings. Each button must carry an icon so it no longer looks like a checkbox. Each address also becomes its own link label, named link500 to link503, so the test can find it. A mouse click a few characters into the label's text must open the same address, which catches a label whose link is not clickable. The rest of the project still needs checking: the frame should set the icon application-wide, and the lobby and chooser tests are changing in step.